The simulator reads the whole `--network` file into memory before parsing it, with no size limit. A wrong path can fill memory before anything is reported. That includes a device node, a disk image or a file with one endless line. A directory gives only a vague "cannot open" message at best. Read errors are not told apart from parse errors.

Network descriptions should have sane upper bounds on total size and line length. Those bounds must still fit a capture of a very large venue. Anything over a bound should be refused with a "file:line:" message that names the bound, while memory use stays small. The in-memory text parser should enforce the same bounds.

Today `load_network_file` opens the path as a binary `std::ifstream` and pours `rdbuf()` into an `ostringstream`. It then hands the string to `parse_network_text`, which splits it with `istringstream`/`getline`. Nothing bounds either step. A file like `/dev/zero` is read until memory runs out. A huge file without line feeds becomes one giant line before the parser sees a byte. How a directory behaves depends on the library: it probably opens and then reads nothing, or fails with the generic message. A read error partway through looks like a short file.

I want two bounds in the header, `SIM_NETWORK_MAX_BYTES` (64 MiB) and `SIM_NETWORK_MAX_LINE` (16 KiB, not counting the line end). They should be sized so that a capture of 100,000 devices plus their label entries still fits. I could check the file size up front, but device nodes report a size that says nothing about their content. So the bound has to be enforced while reading. A plain `getline` on a stream still buffers an unbounded line, so I read the file myself in 64 KiB blocks with `fread`, through `platform::open_file_for_reading`. That is probably the project's way of opening a UTF-8 path on every platform. Line assembly stops as soon as the collected length would pass the line bound. The rest of that line is left unread and reported as too long. This is what keeps memory bounded.

So that the file and text paths behave the same, I pull the per-line work out of `parse_network_text` into `parse_line`, which works on a small builder holding the network, the set of MACs and the line number. A `take_line` wrapper counts the line and checks the two bounds in order: too long first, then total bytes through the end of this line. It then parses and formats "source:line: what". `parse_network_text` walks the string with `find('\n')` and passes the same byte counts. A text is therefore refused at exactly the line that crosses a bound. Messages name the bound through a new `sim_size_text`, which divides by 1024 only while the value stays whole. It gives "64 MiB (67108864 bytes)", and the help text can probably reuse it.

For the file, I first ask `std::filesystem::is_directory` and say plainly that the path is a directory. Its error code is ignored, so a path that cannot be examined falls through to the open, which reports its own failure. After the loop I check `ferror` and close the file. A read error is only reported if no line was refused before it, so the first real cause wins. On any failure `p_network` stays untouched, and on success I move the built network out instead of copying it.

Edge cases to keep straight: a line of exactly 16 KiB is accepted, since the check is "greater than". A last line without a line feed is still taken. An empty file yields no lines and the default name "Stage-Net". A `\r` stays in the line as before. Line numbers still count blank and comment lines. A line split across two blocks is measured across both.

Tests should pin down all of this. A line of exactly the maximum passes, and one byte more fails with its line number and the bound in words. A text that passes 64 MiB fails at the crossing line, in both the text and the file path. A directory gets its own message, and a missing file still says "cannot open". A final line without a newline is parsed. `sim_size_text` returns "64 MiB", "16 KiB" and "100 bytes".